Several test files each define their own helper for looking up a window by its "Form1" to "Form5" name, and their own helper for reading the texts of a run of numbered boxes. Each file also includes all five form headers. These copies are near-identical and can drift apart. The tests should share one version of each helper through the common window test harness.

Today the window-driving tests keep a private BoxTexts and a private Window(Navigator&, name). The layout test has a Window that takes a Harness, and the random-user test has a Texts that uses findChild directly rather than Child. Each of these files includes ui/form1.h through ui/form5.h just to call n.form1() through n.form5(). I am moving one BoxTexts and one Window into the shared harness header as inline functions, so every test includes the form headers once, through that header. I choose the Navigator& signature over the Harness& one because it needs less of its caller. Callers in the layout test then pass *harness.navigator.

Window picks the form from the last character of the name minus one. That only works for "Form1" to "Form5". A name not ending in a digit from 1 to 5 would index outside the array, so the header comment states that range. Calling form1() and the others probably creates windows that are not loaded yet, which is why the comment says "loads it when it is not". BoxTexts goes through Child, so the random-user test changes from findChild to Child. This probably makes a missing box fail loudly instead of dereferencing null. Nothing new needs its own test. The existing layout, window and random-user tests should keep passing with the shared helpers.